The `info` statistics JSON is wrong in two ways. After a store is cleared or a layer switches to an empty one, it still reports the lengths of the toolpath that is gone. It also leaves arcs out entirely, so the total cut length cannot be known. It should reflect the store as it is now and report the arcs' length as well.

Today PrintStatisticsJson takes a const CPointStore and prints store.stats exactly as it was last left. Whether that record is fresh depends on the caller having run ComputeStatistics. Even a fresh walk does not help for an empty store, because ComputeStatistics returns 0 and changes nothing when count is 0. So a cleared or empty layer shows the previous toolpath's max_feed and lengths. I don't want ComputeStatistics itself to reset the record, since other callers may depend on it as it is. Instead, a small helper runs the walk and returns start values when the walk does nothing. Both the CLI and the GUI toolpathInfo command then use that helper. The function therefore has to take the store non-const.

Arcs become their own arcLength field. Cutting length, extents and time stay linear-only, so the numbers already printed do not move. The new key goes last in the JSON for the same reason. The existing expected output gains a trailing arc_length of 0.000000. New tests pin two things: clear, undo, then switching to layer 5 prints count 0 with max_feed 0, and a semicircle of radius 10 gives arc_length 31.415927 with cutting_length still 0.